The TimestampMender constructor takes its list of stream clocks by value, even though it only reads that list to build its own per-stream state. Callers pay for an extra copy or move for nothing. The constructor should accept the list without taking ownership, and behave exactly as before.

Right now the constructor takes std::vector<StreamClock> by value. It sets m_active from allows_jumps, reserves m_streams to streams.size(), and then probably builds its entries from each StreamClock. It never keeps the argument itself. So ownership is never needed, and For has to std::move its local vector in just to avoid a copy. A read-only parameter is the honest signature, and it is the kind a performance lint would probably ask for.

The alternative would be to keep the by-value parameter and move it straight into a member. That does not fit here, because m_streams holds something built from the clocks rather than the vector as given. So I'll switch to a const reference in both the header declaration and the definition. For then passes its local vector plainly, with no std::move.

Any other callers still need a look. Passing temporaries or lvalues keeps compiling against a const reference.

No behaviour should change. The existing tests of For and Mend should still pass, and I don't see a need for a new test.